Per-thread read connections to the SQLite database are slower than they need to be. Each one pays for SQLite's internal locking even though only its own thread uses it, and every page it reads is copied through read(). Reads should get cheaper without changing what queries return.

In connectionFor, a connection is opened per thread and per database id, and kept in t_connections. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI, which leaves the threading mode at the library's default. If that default is serialized, every call on the handle takes a mutex that can never be contended. The slot is thread-local, so nothing else should ever touch the handle, and I can add SQLITE_OPEN_NOMUTEX. I should still confirm that no caller passes a ReadConnection to another thread. After the busy timeout, I set PRAGMA mmap_size to 1073741824 so that pages are read in place from a read-only mapping. I considered a shared connection pool, but it would bring the locking back.

Some edge cases matter. The pragma's result is ignored. If a build or platform does not support mmap, SQLite just keeps using read(), so ignoring the result is acceptable. The open-failure path stays as it is. Tests should check that reads from several threads still return correct rows, and that a reader sees rows committed after its connection was opened.